Several parts of the signal helper misbehave, and the tests don't catch it. Forgetting a signal should drop it from the pending record without touching other pending signals. Released input slots should be reusable, so a run can read more inputs in turn than there are slots. Waiting on a bit mask should map bit 0 to signal 1 and leave other blocked, pending signals blocked afterwards. Holding child-end signals should really block SIGCHLD, and releasing should unblock it. Refused mask reads or writes and refused interval timers should be reported with their numbered messages, like other refusals.

The helper's tests cover the basic paths but not the corners where callers lean on it. A signal that is forgotten with HvStcSignal::Forget might still come back from TakePending. An input released at scope end might not hand its slot back. SigAttendreSignal might misread its bit mask, or leave the mask changed after the wait. BloquerSignalFinFils might only set a flag without changing the process mask. Failures when setting or reading the mask, or when setting the interval timer, might go unreported. Each of these needs to be checked in the implementation and pinned by a test.

For Forget, the behaviour I want is narrow. If SIGXFSZ is raised and then forgotten, TakePending returns 0. If SIGTERM is raised and SIGXFSZ is forgotten again, TakePending still returns SIGTERM. Forget has to clear only its own signal's pending entry and must not reset the whole record. I'll check how pending signals are stored. If it is a single "last seen" slot rather than a set, Forget must compare before clearing.

For inputs, the existing test shows that only inputs the run reads are released when SIGTERM arrives. The new part loops one more time than HvStcSignal::k_maxInputs. Each pass creates a pipe, wraps its read end in a scoped Input, raises SIGTERM, and expects the descriptor closed after the scope. If the Input destructor doesn't free its slot, the table fills and the last pass's input isn't registered, so it isn't closed. Freeing the slot on destruction is the fix. I should look at whether registration silently drops overflow. It probably does, which is why the failure would otherwise go unnoticed.

For the wait, the test arms SIGHUP and blocks SIGUSR2 and raises it, then blocks SIGHUP and raises it. It waits with mask 1, expecting SIGHUP delivered, because bit 0 is signal 1. SIGUSR2 must still be blocked and pending after that wait. Only a later SigAttendre(SIGUSR2) should deliver it. So the wait should unblock only the requested signals during sigsuspend-like waiting and restore the earlier mask, rather than clearing the whole mask or rebuilding it from the bit argument. An off-by-one shift would make mask 1 mean signal 0, so the conversion needs checking too.

For child-end handling, the test reads the mask through SigLireMasque after BloquerSignalFinFils and expects SIGCHLD to be a member. After RelacherSignalFinFils it expects SIGCHLD gone, alongside the existing count of three reaped children. The release must actually unblock, so the held deliveries arrive then.

Error reporting should follow the pattern already used for handler refusals: a system-level line, then a specific failure line. Passing nullptr to SigFixerMasque or SigLireMasque should print "00400412 The system refused to read or change the signal mask", followed by 00400415 or 00400416 respectively. SigSetITimer(-1) should print 00400420 and 00400421. I need to confirm those message numbers exist in the catalogue and that null pointers are rejected before reaching the system call, or are passed through in a way that yields a refusal rather than a crash. The tests run each case in a child and compare stderr exactly, so the text and newlines must match.